When a module stops answering, or when sampling is stopped, the alarm log and the desktop count go on claiming whatever channel alarms stood last, as if velt still knew them. A silent module raises no alarm of its own. The standing-alarm count also stays non-zero after a stop.

Wanted: a module that goes silent gets its own "no answer" alarm, and that alarm clears when the module answers again. While the module is silent, its channel alarms end, with the reason shown. A stop ends everything that stands, with the reason "采样停止". After a stop, the count reads zero. Operators need the log to say only what is actually known.

Today `Session::take` marks a module silent through `countSilence`, but that changes nothing in the alarm path. It always hands the sample to `record.tracker.update`. The tracker's active alarms stay as they were until the module answers again. `onStopped` ends only the trend's alarm periods, at each module's last sample. It never tells the alarm log that the standing alarms are over. `standingAlarms` adds up `tracker.active()` for every module whether or not sampling runs and whether or not the tracker's state is known. So after a stop, or while a module is silent, the count keeps showing alarms nobody can vouch for.

The root cause is that the session has no notion of "velt no longer knows". The tracker gains an `endAll` that emits cleared transitions with a `ClearCause` and forgets its states. A `NoAnswer` kind on `kModuleChannel` gives a silent module an alarm of its own. In `take` I capture `wasSilent` before `countSilence`. On the edge from answering to silent, I end the tracker's alarms with `ModuleSilent` and raise `NoAnswer`, recording `silentSinceMs`. On the edge back, I clear `NoAnswer` with a duration of `sample.timeMs - silentSinceMs`. After that, the tracker's own update still runs, so a channel that is still over its limit is raised anew once the module answers.

I considered keeping the silent state only in `alarmsUnknown` and greying the display. That would leave the log holding alarms that never close while their truth is unknown. Putting the clearing into the transition stream is better: the log and its durations stay consistent, and the event column says why velt ended the alarm, without pretending the module reported a recovery.

In `onStopped` I collect `endAll(now, a, SamplingStopped)` for every module. If a `NoAnswer` alarm stands, I close it as well with the same cause and reset `silentSinceMs`. I emit these transitions after `stopped()`, and only when there are any. The timestamp is `QDateTime::currentMSecsSinceEpoch()`, since no sample confirms a stop. `start` must reset `silentSinceMs` beside the tracker reset, or a stale silence would survive a restart. `standingAlarms` returns 0 when not sampling. It counts tracker alarms only when `tracker.known()`, and adds one per silent module. While I'm in `take`, I also keep `lastException` from non-timeout answers, taking the exception code when the answer was rejected and -1 otherwise, for the module list.

There are edge cases. A module that goes silent with no channel alarms still gets its `NoAnswer` alarm. A module that recovers inside one sample clears `NoAnswer` and may raise channel alarms in the same batch. The ordering matters: clears come first, then the tracker's raises. A stop while silent must not double-clear. Elsewhere, `AlarmChannel::name` returns empty for the module channel. The event text shows the cause. `alarmColour` needs an amber for `NoAnswer`. The module list probably needs a row colour and must show nothing after a stop. The CSV kind word needs "no-answer".

Tests should pin down these behaviours. A silent edge yields the cleared channel alarms with `ModuleSilent` followed by a raised `NoAnswer`. An answer after silence clears `NoAnswer` with the right duration and re-raises a channel still in alarm. A stop emits `SamplingStopped` clearings for both kinds, and `standingAlarms` is zero afterwards. A restart begins with no silence standing.